Each sound frame still handles the PSG one update at a time. Every update is its own event in the frame loop and takes the PSG lock on its own, even though nothing but the mixer reads the PSG's output. That makes the PSG a steady cost in the hottest loop of the sound thread. The goal is to run PSG updates only when something needs their result, with the audio output unchanged. A write from the Z80 to the PSG must still land at its exact step. Writes from the 68000 must stay consistent, and nothing may deadlock on the PSG lock.

Right now emulateSoundFrame builds four Lanes: Z80, FM, PSG and mixer. On each pass it takes the minimum of their next events and runs whichever lanes have an event at that iteration, in the literal loop's order. The PSG lane's quiet count is kPsgClocksPerUpdate - 1 - psgDivider, so it wakes for every single update. Each wake goes through psgTick into psgUpdate, which takes consolePsgLock and stores the output. That is the repeated cost I want gone. The PSG's samples are only read when the mixer emits a frame, so updating them any earlier buys nothing.

I'll pull the PSG out of the generic Lane scheme. The class I want, a PsgLane, remembers how far it has run. When asked to catch up to some iteration, it earns the ticks for the iterations since then through advanceClock. It adds those ticks to psgDivider, keeps the remainder modulo kPsgClocksPerUpdate, and runs the whole number of updates in one batch via a new audioPsgSamples(count). That call does psgUpdateLocked(count) and refreshes psgLeft and psgRight once. Setting them once is equivalent to setting them on every update, since only the mixer reads them.

The frame loop changes to match. The FM samples and mixer outputs are fixed in advance, so the loop takes the smaller of the two and runs every Z80 event at or before it. The Z80 comes first within an iteration, so a Z80 event at that same iteration belongs before it. Then it runs the FM event and, for a mixer output, catches the PSG up to fixed + 1 first, because the PSG ticks before the mixer within an iteration. At the end of the frame the PSG catches up to kSoundIterationsPerFrame.

The catch is writes. A Z80 write to the PSG must see the PSG caught up to the iterations before the Z80's step. So I record z80Iteration_ before each Z80 event and route such writes through a thread_local pointer to the running frame. The frame catches up to that iteration and then calls psgWriteLocked. The bus has to send Z80 writes to the PSG ports, 0x10 to 0x17 in the VDP port range, to soundZ80WritesPsg instead of vdpWriteByte. The 68000's writes through its window keep going to the VDP. Outside a frame, for example a test stepping the Z80 alone, soundZ80WritesPsg falls back to psgWrite.

For the 68000 side I take psgLock for the whole frame instead of per update. A 68000 write to the PSG then waits and lands between frames, the same as a literal run whose 68000 thread paused that long. The alternative of catching up to "now" on a foreign write would need the sound thread's position shared across threads, which this avoids. The lock does have to be held in the frame, though. If a Z80 write still went through psgWrite, it would take the spin lock already held by the same thread and hang, and the routing above prevents exactly that. The bus code that writes to the VDP needs a look to confirm nothing else on the sound thread reaches the PSG through the locking calls.

For tests, I'd pin down that a frame's mixer output and PSG state match the old per-update loop. That means equal samples, psgDivider and clocks.psg, including across frames where the divider carries over. A Z80 program that writes the PSG mid-frame should hear the change at the same sample as before, and a write in the same iteration as a mixer output should be handled the same way too. soundZ80WritesPsg outside a frame should reach the PSG directly, and a 68000 write issued during a frame should complete after it without deadlock.